When the workbook cannot be saved after a command has run, tagwell prints an error and exits, and the changes in the workbook are lost. Those rows record which files were renamed or moved and what happened to each of them, so losing them means the user can no longer tell what the run did. The results should still end up on disk somewhere the user can find, and the user should be told where.

Today SaveWorkbookIfChanged returns kExitOk when there is no active workbook or the book is already saved. Otherwise it calls book->Save(). On failure it prints "could not save" with FullName() and the host's message and returns kExitCommandFailed. Nothing else is tried. After a write run, the rows are the only record of renames and moves, so that gap matters. I'll keep the failure exit code, because the save did fail, and in the failure branch add one rescue attempt: SaveAs to a file beside the original, written in the workbook file format. I take FullName() before Save, so the message and the new name are built from the same path even if a failed save changes what the book reports.

For the rescue name, a trailing ".xlsx" is stripped without regard to case, using EqualsNoCase on the last five characters, and then ".results.xlsx" is appended. The size check is greater than five, so a bare ".xlsx" name is left whole. Any other extension stays in place and gets the suffix added after it. If the rescue save also fails, I report that with its own message and still return kExitCommandFailed. A test should make Save fail and check two things: that the ".results.xlsx" file exists with the rows in it, and that the exit code is unchanged. It should also check the message for both outcomes of the rescue.